Writing each file's outcome line is slow. The rename pass writes one line to the report and one to the console for every file. Each line is built from the message plus one item and one field per path character, and the empty line after it is a second write. On large directories this overhead adds up. The output must not change by a single column: the same message, the path trimmed and cut at the path width, and the console's leading blank. It should simply cost less to produce.

Today `write_outcome_line` fills an array of 1 + `path_width` items. The message goes first, then the trimmed path one character per item. `outcome_layout` ends in a `RepeatedGroup` of `path_width` one-column text fields. After that, `write_outcome` calls `empty_line` separately for the report and then for the console, so each file costs four writes and a lot of per-character item handling. A text field exactly as wide as its value writes that value column for column, the same as one-column fields do. So the path can go as a single item into a field of `whole.size()` columns. The output is identical and the per-character loop disappears.

That makes the layout depend on path length. I don't want to build a layout per call, because the pass asks for two per file. So `outcome_layout` takes the path length and returns one of a precomputed set: one per length from 0 to `path_width`, for each of the message widths 21 and 17, with and without the leading blank. An unknown message width still throws `out_of_range`, as `at` on the map did. When the trimmed path is empty, the layout has no path field and I pass only one item, because a zero-width field would make no sense.

For the empty line, I'd rather add `formatted_line_and_empty_line` to `Channels` than keep two calls. It writes the rendered line with its line end and the empty line's line end in one write, and counts both lines. Tests should check that this gives a line plus an empty line in exactly one console write, and that fields and skips beyond column 256 still render correctly, since these lines can be hundreds of columns wide.